Loading a large meter configuration uses more memory than it should. The registry holds one MeterParams for every parameter of every meter, and each one carries wasted alignment padding. Each entry should take less memory, and the fields and behaviour should stay exactly as they are.

Today MeterParams ends with unit_ratio, then the internal_params QList, then the int32_t mode_rw. If the UnitRatioTypes enum is four bytes wide, as it probably is, the compiler pads after it to align the QList on pointer size. It then pads again after mode_rw to round the struct up. Moving mode_rw up next to unit_ratio lets the two four-byte fields share one aligned slot, and puts the QList last. Across hundreds of thousands of parameters those saved bytes add up, which fits the parser work going on alongside this. I prefer reordering to a packing pragma, because packing would force unaligned access to the doubles and the QList. I add a comment so nobody later reorders the fields carelessly.

The risk is in any code that depends on field order. Brace or aggregate initialization of MeterParams by position would silently assign the wrong members, so I need to search for it. Default member initializers are unaffected by the order. A test could compare sizeof before and after, or pin it with a static_assert. Reading and writing a configuration should also give identical results, children included.